Every translatable message in the code base writes its catalogue context twice. It appears once inside the marker that lupdate and xgettext read, and again as a separate string that the code hands to the translator. Nothing checks that the two copies agree. If someone edits one of them, gettext or tr() looks the text up under the wrong context and the user silently gets English. The context should be written once, at the marker, and travel with the text.

At present VELLUM_TRANSLATABLE(context, text) expands to the bare text, so the context that the catalogue tools see is thrown away at compile time. Each Message therefore carries a separate const char* context beside its text. In this file that shows up in several places: systemError prefixes the "Filter" literal by hand, the refusal in decryptedLine and the failure in filterLine spell "Refusal" and "Filter" again next to the marker, and so does the terminal warning in Run. Other call sites do the same with "CommandLine". Any mismatch between marker and runtime context goes unnoticed. The fix I reach for is to have the marker expand to a small struct holding both the context and the English text. Message then holds that struct instead of two loose fields. I prefer this to adding a check that the two copies agree, because the duplication goes away entirely. Helpers such as systemError, damaged and translated take the struct instead of a bare char pointer, so a plain unmarked string no longer compiles where a translatable one is expected.

systemError's callers must now pass marked texts. Those call sites still need a look to make sure each uses the "Filter" context it got implicitly before. Component error descriptions that were filed under "ComponentSecurity" as loose strings need rethinking, since a refusal can no longer carry an arbitrary runtime string as its text. The extraction tools must still parse the macro arguments unchanged. A test should confirm that a refused line still renders as "line N: …" with both parts translated under their proper contexts.